The sweep report's text output code does not follow the project's formatting rules. Several lines in the header and row builders run past the column limit, and a few are wrapped differently from how the formatter would wrap them. Other files are being brought into line at the same time. I want this file to match the formatter's output so that a format check passes cleanly and later diffs show only real changes. The printed sweep table, including every column, refusal text and verdict, must stay byte-for-byte the same.

Today sweepHeaderLine and sweepRowLine build the table from the row JSON. They read rate and buffer, print "refused: " plus the refusal text for rows that were not accepted, and otherwise put together the reported latency sum, the round trip with an optional millisecond suffix, the unreported share with its sign, switches over expected switches, late count, longest interval and host load. The logic is fine. The trouble is layout. The header call, the refused-row call, the single-line `if` that appends the millisecond figure and the final `columns` call all run too long. The reported-text and switches expressions are also broken where the formatter would break them differently. One of them now fits on a single line, and the other should break after the `+`.

The cause is probably that this code was written before the formatting rules were applied, or was edited without running the formatter. I'll rewrap only what the formatter wants rewrapped. That means splitting the long argument lists before the last arguments, putting the body of the `measuredMs` check on its own line, joining the reported-text assignment, and aligning the switches continuation under its first operand. I could also pull out helpers or restructure the branches while I'm in here, but that mixes behaviour risk into a formatting pass. Other files are getting separate cleanups, such as shared guid and axis helpers, and this file gets nothing but whitespace and line breaks.

The edge cases are all about not changing semantics by accident. Moving the `measuredMs` `if` onto two lines must keep it nested inside the `measuredSamples` branch, so "not found" still appears only when samples are missing. The `+` concatenations must keep the same order. The argument order to `columns` must not shift, because swapping "Load" and "Verdict" would silently mislabel the table.

For checking, running the formatter over the file afterwards should produce no changes. A test that feeds sweepRowLine an accepted row with latency and stats, a row without `measuredSamples`, and a refused row, then compares against the current strings, would pin down that the output is identical. It should also compare sweepHeaderLine against its current output.